Parsing large record files spends more time than it should on lines that begin with a tag. For each such line the parser scans the whole line several times looking for tags like "#[END]" or "#[DATA:S]", even when the line's only '#' is its first byte. Tagged lines should be handled faster, and every tag should still be found exactly as it is today.

Right now, when a line is tagged, `hasHash` is true without any check. So both `s.find("#[END]")` and `s.find("#[DATA:S]")` scan the full line. Untagged lines already avoid this: a single `memchr` for '#' lets them skip the searches. Most tagged lines, such as address lines, probably have no second '#', and a tag can only start at a '#'. So if the leading byte is the only '#', the line can match a tag only at its start. I plan to do one `memchr` over the bytes after the first. If it finds nothing, a `StartsWith` check replaces the search. If there is another '#', the full `find` runs as before. I want one small helper that both tag tests share, so the two stay consistent.

The `s.size() - 1` length assumes a tagged line is non-empty. That probably holds, because tagged means the line starts with '#', but it is worth confirming. Tests should cover these cases: a tagged line that is exactly "#[END]" or "#[DATA:S]"; a tagged line with a later tag after the first, e.g. an address tag followed by "#[END]"; untagged lines with a tag in the middle; and empty lines.